The File menu has "Receive Files from Network..." and "Upload Video..." entries, but both are disabled and their windows are only empty placeholders titled "Receive Files" and "Upload Video". Users cannot receive files over the network or upload a video. Both commands should open working windows so these workflows are available again.

Right now createControllers builds wndUpload and wndTransfer through empty(...), which probably yields a bare placeholder window with only a title. The menu entries are created disabled, and their click handlers do nothing. The real wcUpload and wcTransfer classes are what is missing. I'll include their headers in this file and construct them directly, the same way wcTip, wcAbout and wcPreview are already built. I'm keeping the existing wndUpload and wndTransfer members rather than adding new ones, so the rest of the delegate keeps referring to them unchanged.

Other code has to change with this. In the menu code, both entries become enabled. mnuFileTransfer_Clicked calls wndMain->FileTransfer(). mnuFileUpload_Clicked stops the preview, qobject_casts wndUpload to wcUpload, calls SetData, and runs the window modally. The cast returns early if it gets nullptr, so a failed cast does nothing instead of crashing.

The file dialog filter also gains an optional "All Files (*)" entry, probably for picking upload files. Tests should check three things: both menu actions are enabled, wndUpload really is a wcUpload, and the filter string adds the extra entry only when otherTypes is set.